The master-file test suite has grown tests that overlap, so one behaviour change breaks several tests at once and the suite is harder to read and maintain. I want the master-file tests cut back to a lean set that still protects what matters: mapping extensions and types to a network type, refusing bad requests while keeping existing files, and recording nodes, branches and lengths. This is part of a wider tidy-up of overlapping tests across the project, where tests that only restate checks made elsewhere go.

Two of the master-file tests repeat ground covered elsewhere. CreateRecordsTheTypeOfTheExtensionOrTypeGiven creates files from ".mds", "3P" and an empty string. It checks that the first file reads "EDSA-MASTER 1\nNetworkType=DC\n" and that the other two read back as "3P" and "1X". WithoutATypeLineTheExtensionTells writes headers with no type line under "dc.MDS" and "odd.txt", plus one with "NetworkType=1X". It expects "DC", an empty type, and "1X". Both mostly re-exercise the extension-and-type mapping that NetworkTypeOfExtensionsAndTypes already walks through, only through a file round trip.

I plan to delete the two tests and keep NetworkTypeOfExtensionsAndTypes, CreateRefusesWhatItCannotDoAndKeepsExistingFiles and RecordsNodesBranchesAndLengthsOnceAndKeepsForeignLines. The alternative is to fold their cases into the mapping test. But the table-driven mapping test is probably the right home for type rules, and pushing file I/O into it would blur its purpose. This matches the rest of the cleanup: the project run tests become one table, the page-layout test goes, and the database-bytes helpers merge into one.

Before deleting, I need to check what would stop being pinned. That covers the exact bytes Create writes, the fallback from an empty type to "1X", the case-insensitive extension in "dc.MDS", an unknown extension yielding an empty type, and an explicit NetworkType line overriding the extension. The mapping test probably covers most of these, but whether anything still checks a Create-then-read round trip, or the precedence of the type line over the extension, still needs a look. If not, one targeted assertion belongs in a surviving test. Otherwise the remaining tests stay as they are and should still pass.